When the program relaunches itself elevated, it splits its own path into a folder and a file name with its own ad hoc code. That code only recognises a backslash, so it can disagree with how the rest of the project splits paths. It should split the path the same shared way, so the elevated copy starts reliably from any install location.

Today runSelfAsAdministrator finds the last backslash in *program. The text before it becomes the working folder, and ".\" plus the text after it becomes the file handed to ShellExecuteEx. If there is no backslash, the folder is empty and the whole string is the name. This duplicates splitting that the project already does through folderOfPath on a Path. It also probably differs from it on forward slashes and on odd shapes such as a program at a drive root.

I'll take the folder from folderOfPath(Path(*program)).wide() and cut the file name after folder.size() + 1, or from position 0 when the folder is empty. That cut only works if the returned folder is an exact prefix of *program, followed by exactly one separator character. I still need to check what folderOfPath gives for a drive root, a UNC share and a path with repeated separators. A trailing separator kept in the folder would swallow the first letter of the name. Tests should cover an ordinary path, a bare name, a root-level executable and a folder named like "x%PATH%y".